vantor-sim reads its command line with its own hand-written loop, while vantorctl is moving to a shared argument parser. The two tools now behave differently on the same inputs. In the simulator, `--help` or `--version` is ignored if a bad option comes before it, and its error wording differs from vantorctl's. The simulator should parse arguments the same way vantorctl does. It should keep every current option, range, default and error message, keep `--fault` repeatable, and still point users to `--help` when something is wrong.

Today `sim_parse_args` walks argv one option at a time. Each branch that takes a value fetches it through a `value` helper, the numeric ones range-check it with `parse_number` or `parse_double`, and the result goes into `SimOptions`. `--help` and `--version` are just more branches in that loop, so an earlier bad option returns -1 before they are reached. Anything the loop does not know goes to `syslog_option(argc, argv, i, o, err)`, which may advance `i` itself. Only when that declines does the loop report "unknown option … (see --help)". The result is a second grammar that nothing else in the project shares.

The commands in vantorctl are being rebuilt on CLI11 through the common `cliargs` helpers, so I want the simulator on the same footing. Before building the app, I check for help with `cliargs::asks_for_help` and scan all of argv for `--version`. Either one then wins wherever it appears, and both still print and return 1 as before. Everything else becomes a declared option on a `CLI::App` configured by `cliargs::configure`. `cliargs::parse` returns a message, and I append " (see --help)" to it, so the hint survives.

I could have bound the numeric options straight to integer fields with CLI11 range validators. The existing messages, such as "--count takes 1 to N", "--seed takes a number" and the "is not a number of seconds" text, would then be replaced by CLI11's wording. Instead I add two small local helpers over `cliargs::add_checked`. `number` takes bounds, a message and a setter, and `seconds` takes a maximum and a setter, so the current parsing functions and messages carry over unchanged. `--reboot-time` and `--login-ttl` keep the 86400 cap and the rounding to milliseconds. `--duration` never had a cap, so its maximum is `HUGE_VAL`. `--first` keeps its IPv4 check, and both it and `--count` still set `count_given`. The plain strings and flags bind directly. `--no-broadcast` needs a callback because it clears a field instead of setting one.

`--fault` is the delicate one. It must stay repeatable, with each list applied in order. I use `MultiOptionPolicy::TakeAll` so the lists are not collapsed, and `allow_extra_args(false)` so `--fault a b` does not swallow `b` as a second list. `parse_fault_option` reports through `err`, and I throw that as a `CLI::ValidationError` so it comes out of the parse. Its text probably reaches the final message, but that depends on how `cliargs::parse` formats validation errors, and it needs a look.

The syslog options can no longer advance argv themselves. `syslog_option` has to change to take an option name and its value and return an error string, empty on success. That lives in the syslog code, which I need to update alongside this. I register `--syslog`, `--syslog-rate` and `--syslog-count` through `add_checked`. The checks after parsing, such as the loopback rule for the syslog address, stay as they are.

Tests should pin down several behaviours:
- `--help` and `--version` return 1 even after an invalid option.
- `--count 0` and one past `SIM_MAX_DEVICES` give the old message.
- A bad `--first` is rejected, and a good one marks the count as given.
- `--reboot-time 1.5` yields 1500 ms, while 86401 is refused, and a large `--duration` is accepted.
- Two `--fault` options both take effect, and a stray positional after `--fault` is an error.
- `--seed` accepts 0 and 0xFFFFFFFF.
- An unknown option yields a message ending in "(see --help)".